The browser build keeps the save folders in IndexedDB, but the page has no way to learn which files the program has changed. Today it has to write the whole folder back after every save, and it cannot tell when a file was removed or moved. The file layer should report each file once it is in place and each item that is taken away. It should never report a write's own temporary file or a write that failed. That way the browser's copy of the folders stays exact and cheap to keep in step.

The file layer already funnels its work through a few places. writeToFileAtomically writes a temporary file, renames it over the target and syncs the folder. removeItemAtPath and removeFileAtPath unlink, moveItemAtPath renames, and removeStaleTemporaries clears temporaries that a killed process left behind. None of them reports anything outward, so the web page only learns of changes by copying everything. I'll add a single process-wide hook, set through a setter and unset by default, and a small tell helper that calls it only when it is set. Putting this in the file layer, rather than having the web main inspect folders, means every caller is covered without knowing about the browser.

The hard part is where exactly to tell. A write must report Saved only after the rename succeeds, so a failed rename reports nothing and the temporary is never named. If only the final folder sync fails, the new contents are already in place, so the hook still fires even though the call returns false. A move reports Removed for the source and then Saved for the destination, and only on success. Removals report only on success. For stale temporaries I tell Removed only when the unlink succeeds: a copy kept elsewhere may still hold that file, so it has to hear.

The test should pin down this order and these conditions. A good write reports "saved /a". A forced rename failure adds nothing. A forced failure of the second sync reports "saved /a" again even though the write fails. canWriteInFolder, which probably writes a probe temporary, reports nothing. A stale ".a.tmp.abc123" is reported as removed. The move and the final removal produce the exact expected sequence. The test clears the hook afterwards so it does not leak into other tests.